When the backend's list of archived rounds, stored files, favourite players or clubs contains an entry without a usable id or update time, the readers quietly drop that entry and hand back the rest. The synchronisation then treats whatever is missing from the list as deleted on the backend, so one malformed entry can remove local data. Reading a list should instead succeed whole or not at all, so that an unreadable answer never leads to deletions. Stored files also should no longer decide local file names from the names the backend reports.

Today every reader (readArchives, readArchiveFiles, readPlayers, readClubs) goes through readEach. It walks the JSON array, pulls out the objectId and the update time, and pushes an entry only when isObjectId accepts the id and the date is valid. Anything else is skipped without a trace, and the caller gets a plain vector. Nothing separates a complete list from a partial one. The download path builds the set of backend ids from that vector, probably with idsOf, and compares it with local records. A skipped entry therefore looks exactly like a round deleted elsewhere, and local data goes.

The fix belongs in the contract, not in each caller. I make readEach return std::optional of the vector. It stops at the first entry that fails and returns an empty optional. Otherwise it returns every entry in the input order, so on success the count equals the array's size. Each public reader's signature changes to match, and the header comment says that "none" means the answer could not be read whole. I also considered having the readers keep skipping and report a count of skipped entries. That would leave each caller to remember to check it, and forgetting is exactly the failure I am trying to prevent. An optional forces every caller to handle the unreadable case before it can get at the list.

Some edge cases need care. A non-object array element turns into an empty QJsonObject through toObject(), so its id is empty and it already fails isObjectId. I still test value.isObject() explicitly so the rule says what it means. An empty array reads as an empty list, not as none. Nothing in the lines I touch tells a truly empty backend apart from an unreadable one, and callers have to keep that distinction themselves. For readArchiveFiles the lambda ignores the update time, but readEach still requires it to be valid, as it did before. Reserving objects.size() up front is harmless, since a failed read throws the vector away. The field helpers (textOf, decimalOf, pointerIdOf) stay as they are: a field of the wrong type still reads as missing and does not reject the entry. Only id and update time are fatal.

At the same time I drop localFileOf and the LocalFile struct. localFileOf strips the store's prefix, sanitises the name with SafeFileName::make, splits at the first dot and checks the archive id with SCArchiveFiles::isValidId. That is a lot of trust placed in a name the server echoes back. The synchronisation can choose its own local file names, so the stored name no longer needs to point at anything local. storedNameFor stays for the outgoing direction. With localFileOf gone, the SCArchiveFiles and SafeFileName includes in this file are no longer needed.

Other code has to follow. In the archive sync, download must check the optional and bail out, without deleting anything, when it is empty. Anything that called localFileOf has to switch to app-chosen names, which still needs a look. The player and club sync code, which I expect also diffs backend ids against local records, needs the same handling for the empty case. The header comment should describe the whole-or-nothing rule and say that stored names name nothing local.

For testing, the fuzz target should stop checking localFileOf. It should assert that a successful readArchives returns exactly as many rounds as the array had entries, and that each id and date is valid. For the other readers it keeps the per-item checks: players keep a valid id and a finite handicap, a non-empty club id is a valid object id, and a non-empty archiveObjectId on a file is a valid object id. A unit test should feed a list with one bad entry among good ones and check that the result is none and that no local round is deleted.